Several benchmark programs each carry their own private copy of the same "best of a few runs" timing helper. The copies already differ: one takes the best of 5 runs, the others the best of 3. The timing should be written once and shared by every benchmark, so the measurements agree and a fix only has to be made in one place.

This benchmark, which opens the page setup values with a large header template, defines a local seconds() in its anonymous namespace. The function runs a std::function three times under a QElapsedTimer and returns the smallest time in seconds. The print-layout benchmark has a copy that is the same line for line. The recent-documents benchmark uses std::min instead of qMin and does five runs. I am moving this into one shared header, bench/benchtime.h, as bestSeconds(). Its repeat count should default to 3, which matches most callers, and it should take the count as an optional second argument. That way the recent-documents benchmark keeps its five runs by passing 5, and its numbers stay comparable to before.

Here I drop the local helper, include the header, and call bestSeconds for both the restore timing and the QTextDocument reference timing. The lambdas still assign characters and referenceCharacters, so the reported counts do not change. Once no other code in this file uses QElapsedTimer or std::function, those includes probably become unused; I still need to check. The header also has to be on the include path of every benchmark target in the build.